Saving on the testing page writes the customer title file straight into the cart's program folder. It belongs in the cart's settings folder, alongside the other settings, so the saved title is kept where the rest of the system expects to find it.

Right now TestingPage::Save sets the cart name on the controller and then builds the title path by passing controller.GetProgramFolder() directly to CustomerTitlePath. It draws the title and hands it to WriteTitleFile. So the file lands in the program folder root, not in the settings location. The fix is to wrap the program folder in SettingsFolder before computing the path. I keep CustomerTitlePath unchanged, so any other caller that really wants the program-folder form keeps working. That is better than changing CustomerTitlePath itself. That also means including app/settings_folder.h, and I'll sort the includes while I'm there.

I still need to check whether the settings folder exists before the write, and whether WriteTitleFile creates it or fails. If it fails, the existing error branch handles it. Readers of the title probably need the same path, so every place that loads the customer title should be checked too. A test should save a title and assert the file appears under the settings folder, not the program folder root.